When a backup or restore fails because another process holds the book's file, or because the file is damaged or is no database at all, the user sees only the engine's raw text. They should get a plain message saying which of these it is, and for damage be told to restore from a backup.

Today DbError has kinds for update conflicts, refused logins and refused storage, and storageMessage for the last of these. A service failure still throws a plain DbError built from the joined engine lines. The service gives no error codes, only text, so the caller cannot tell a held file from a damaged one. I am adding two kinds, InUse and Damaged, with isInUse and isDamaged accessors. Like storageMessage, there are two static message builders, inUseMessage and damagedMessage. Each puts Japanese text first and then the engine's detail. The service wrapper sorts the text by the engine's wording: "during \"lock\" operation" means the file is held, and phrases such as "corrupt", "checksum" or "not a valid database" mean damage.

Callers can then branch on the kind and skip string matching. For example, the command-line tool adds a hint, on an in-use failure of "make", to back up from inside the program instead. I'm keeping the engine code at 0 because none is known. Tests should check that each pattern gives the right kind, that the lock text wins over the damage words, and that unmatched text stays of kind Other.